The lexer's current token text should be handed around without copying it, and without every name-taking helper insisting on a std::string. Today each lookup, duplicate check or case-insensitive comparison ties callers to owned strings. Name handling should accept views and make a copy only where a name is actually stored.

The lexer's token text is probably becoming a std::string_view, so every helper that takes a name as const std::string& needs to accept a view instead. In this file check_new_name takes the name as a reference and passes it to identifiers.find_raw. I make it take std::string_view. Whether find_raw and the list's other lookups take views too still needs a look. Two places keep the text past the current token. read_one_name adds it to group.names, and parse_typename holds it in first across c.next(). Both need an explicit std::string copy, because a view cannot be converted implicitly and would dangle once the lexer advances.

The same applies elsewhere. Functions such as undeclared, equal_nocase, find_array and find_field move to views. Call sites that store a name or keep it across next() copy it first. equal_nocase_text can no longer rely on a terminating zero, so it needs an explicit size check. Tests should cover a duplicate name inside one dim group, and a qualified typename still resolving after next().